When the keychain is locked, the page never learns it. Asking for the account gives no hint of why the sign-in is unavailable. A sign-out that cannot remove the stored credential leaves the user unsure whether they are still signed in. The account record should say when the keychain is locked and when a sign-out is left unfinished because of it. Once the keychain is unlocked, the sign-out should complete, so the user always sees an accurate state.

The dispatcher answers `get_account` with a record holding `signedIn`, `battletag` and `offline`. When the credential store fails with a `Locked` error, that failure probably collapses into "not signed in" with nothing to explain it. `sign_out` already reports "Couldn't remove the sign-in from the keychain: The keychain is locked". After that, though, nothing remembers that the removal is still owed. I want the account record to carry a `keychainError` field. It is null normally. While locked it reads "The keychain is locked. Unlock it to use your sign-in." If a sign-out failed on the lock, it reads "The keychain is locked, so signing out isn't finished. Unlock it to finish." `offline` is true in both locked cases. So the dispatcher has to keep a pending sign-out flag, and the next `get_account` that finds the store readable again retries the removal and clears the flag.

I could make the page retry `sign_out` itself, but only the native side knows the lock has cleared, so a retry driven by the next account read fits better. For the edge cases: the retry must not contact the site, and the secret must really be gone afterwards. The test makes the fake store fail with `Locked` and checks each answer text in order: get_account, sign_out, get_account. It then clears the failure and expects a plain signed-out record with `keychainError` null and `offline` false. It also checks that the stored secrets are empty and that no site requests were made.